Upper-casing of the product table's codes and descriptions is now done as a step inside archive reading. I want it done on its own, from a table's records, and I want one collection of upper-cased texts to be joinable after another. Upper-casing should also be faster.

Today TestiMaiuscoli::Aggiungi appends a text and calls MaiuscolaCp1252 on every byte, one at a time. LeggiArchivi calls PreparaMaiuscoli on tabProd right after PreparaSostituzione, so the upper-casing is tied to loading. I will drop that call and add CostruisciMaiuscoli. It takes a table and a count, sums the CdProd and Descr sizes of records 1..num, then calls Azzera and Riserva on both outputs. After that it calls Aggiungi for each record in order, so index k matches record k and slot 0 is skipped. In Aggiungi I will replace the per-byte call with a 256-entry table built once from MaiuscolaCp1252, so the result stays the same.

AccodaTutti appends the other collection's buffer and pushes its end offsets shifted by the old buffer size, skipping its leading 0. When the other collection is empty, it adds nothing. Any remaining callers of PreparaMaiuscoli still need a look. Tests should check three things. With num 0, Conta is 0. Every entry equals the upper-cased source text. After AccodaTutti, the entries keep their order and their boundaries.